Two problems with source files in the desktop editor. Choosing a FIFO that nothing writes to as the current source file hangs the desktop while it waits for a writer. It should behave like a directory: show the "Error reading file" box and open no window. Also, if another program changes a file after the editor has read it, Save overwrites that change without warning. Save should first ask whether to save anyway, using the catalog's text in the current UI language. Answering No must leave the other program's text on disk and the editor still modified.

Today `openCurrentSourceFile` already refuses a directory. It shows a read-error box, adds no window to the desktop and leaves `currentEditor` null. A FIFO is different. Opening it for reading is likely to block until some writer appears, so the desktop never gets as far as that box. Checking the file type first with stat and then opening it leaves a gap in which the file can change. The sounder approach is to open the file without waiting and accept it only if what was opened turns out to be a regular file. The same check probably belongs in the editor's own loader, the help file and the table reader. A FIFO or a device such as `/dev/zero` should then land in the existing read-error path and not in some new one.

For Save, I want the editor to remember the state of the file as it last read or wrote it. On Save it compares that with what is on disk now. If they differ, it asks through `editorDialog` with `edFileChanged`. On the desktop that question has to come from the message catalog under `msgFileChanged`, with the file name in front, so it follows `uiLanguage` like the other boxes. The rules are: no question for the editor's own earlier saves, none for a name just chosen in Save As, and none for the save right after a Yes. How the desktop hook maps `edFileChanged` to the catalog still needs a look.

Some edge cases matter. Answering No must write nothing and keep `modified` true. Cancel probably aborts the same way. The message box wraps a long path at arbitrary points, so any comparison of its text has to ignore spaces.

In this test file I extend the directory case into a loop over "folder.prg" and a new FIFO made with `mkfifo`. For each one I capture `boxText()` before pressing OK and require "Error reading file", an unchanged window count and a null `currentEditor`. A second test loops over UI languages 1 and 2. It opens "source.prg", types, rewrites the file from outside and sends `cmSave`. Then it answers No and checks the box text against the name plus the catalog's code for that language and `msgFileChanged`. It also checks that the file still holds the other program's text and that the editor is still modified. This needs `<sys/stat.h>` for `mkfifo` and the startup globals and messages headers for `uiLanguage` and `msgFileChanged`.